The setting edit test suite has a case that opens the model change dialog from the menu, picks options inside it, confirms, and then checks the setting display's layout. That case depends on the model change dialog's internal widget names and confirmation flow rather than on the setting edit display itself. The setting edit tests should cover only their own behaviour, so that changes to another dialog cannot break them.

Today modelChangeLaysOutTheDisplay enables the parameter buttons and checks that Frame_HB is hidden. It then triggers the mnuOpset action through operateModal, clicks Option_set3_4 and Option_set1_1 in the dialog, primes m_op.answers with true, and presses Command1_0. Afterwards it checks that Frame_HB is shown, that Label_Alm_HB_1 reads msg(156) and that Cmd_set_27 is enabled. Most of that is driving a different dialog, so the test is coupled to that dialog's option names, its button name and its confirmation prompt. The other cases here, buttonsWaitForALink, entryChangesTheDisplay and selectionChangesTheRows, only touch the setting edit display, and I want the suite to stay that narrow. I could rewrite the test to set the model state directly instead of going through the menu, but the test's whole point is the route from the menu to the new layout, so I am dropping it rather than keeping a weakened copy.

With the test gone, the QAction include is no longer needed, because find<T> is generic and nothing else here names QAction. I still need to check whether msg, m_op.answers or the QRadioButton include are used only by this test. If so, they may become dead or start raising unused warnings. I also need to confirm that the model change tests or the main display tests still check, somewhere, that a model change brings up the HB frame.